When a page connects to the bridge, a key in the URL and the run's cookie are both weighed, and a key named in the URL does not settle the matter on its own. The admission check and the later choice of whether to send the page its key can then disagree. A request that names a key should be judged by that key alone. The cookie should count only when no key is named. Only pages let in by the cookie should be sent the key.

Right now the bridge handshake check in the upgrade path lets a request through if either `keyInQuery(query)` or `keyInCookie(msg)` holds. After the socket opens, the handler works out `keyed` again from the query alone and sends `formatKeyMessage` whenever that fails. So a request whose query carries a "k" that does not match, but whose cookie does, gets admitted by the cookie. The connect step then treats it as cookie-admitted and sends it the key. The two places use different rules, and a stale or mistyped key in the URL gets quietly overridden by the cookie.

I want one rule in both places. The rule turns on whether the query names a "k" at all, not on whether the named key is right. I'll add a small static helper `namesKey` that checks for a non-null query containing "k". The handshake then asks `keyInQuery` when a key is named and `keyInCookie` otherwise, with the Origin check unchanged. The connect handler sends the key message exactly when no key is named. That matches the handshake, because any request reaching it with a named key has already passed `keyInQuery`. An empty "k=" still counts as named, and a missing query counts as not named. Tests should cover three cases. A named wrong key with a valid cookie is refused with 403. No key with a valid cookie is admitted and receives the key message first. A correct named key is admitted and gets no key message.